Opening the input for raw-frame processing is handled by a private helper in this file. That helper also carries an output mode nothing here uses, since output already goes through OutputFile::Open. Other code that reads frames from a file or from standard input ("-") should open and name its input the same way. Error messages and the open-stdin behaviour must stay as they are now.

Right now ProcessRawFrames opens its input through a local OpenStream with a FileCloser deleter that spares stdin and stdout. It gets the display name from StreamName. Both take a forWriting flag, but here they are only ever called for reading, because output comes from OutputFile::Open. So the write branches do nothing, and the logic sits where nothing else can reuse it. I'll move a read-only version next to WriteRawFrame and the other stream helpers, and declare it in the shared header. That gives an InputFile unique_ptr whose deleter closes anything but stdin, plus OpenInput and InputName. The header needs <memory> for this. Keeping one flagged function would preserve an output path that nobody should take over OutputFile, so the read-only split is cleaner.

Behaviour must match the old code. "-" maps to stdin and is never closed. A failed fopen in "rb" mode returns "cannot read <path>: " followed by strerror(errno), the same text as before. The name is the path, or "standard input" for "-". CheckOutputIsNotInput still runs first. Tests should check that reading from "-" leaves stdin open, that a missing path gives that error text, and that InputName returns the expected names.